The profile and release-log records are named in a style that does not match the rest of our C++ code. Their fields are PascalCase (Host, Port, LocalReleasePath), the field for the remote directory carries the misspelling of the JSON key (RemotetDirectory), and names like ConfData, LogRelease, MD5f, conf and logbyte say little. I want these types, their fields and the connection-type constants to follow the project's usual naming. Nothing users see may change: profile files, including the existing "RemotetDirectory" key, must read exactly as before, and every error message must stay word for word.

Today the parser fills a ConfData record from the profile JSON and a list of LogRelease records from logrelease.json. A field table maps each JSON key to a member pointer, for example "RemotetDirectory" to &ConfData::RemotetDirectory and "md5f" to &LogRelease::MD5f. CheckProfile then tests those members in order and compares the connection type against StrFTP, StrSFTP and StrFTPS. The loader hands back a LoadedRelease whose members are conf, logbyte and log. The C++ names copy the JSON keys, so the code inherits the key's typo and a casing that the rest of the code does not use.

The fix is a rename and nothing more. The profile type becomes Profile, with snake_case members: local_release_path, connection_type, host, port, username, password, remote_directory, password_env, tls_fingerprint and private_key_file. The log record becomes LogEntry with path and md5. LoadedRelease exposes profile and log_bytes, and the type constants become kFtpType, kSftpType and kFtpsType. The JSON keys in the field table stay as strings, so "RemotetDirectory" is still the key that is read while the member drops the typo. This is the main reason to keep the key table separate from the member names and not derive one from the other. I also leave the key names inside messages such as ErrorEmptyValue(confName, "LocalReleasePath") alone, since users read them and act on them.

The awkward part is the load test. It has a helper called Profile that builds profile text from a release path and a map of replaced members. Once the type is named Profile, a function with the same name in the test's namespace would hide the type there, and any test that names the type would break or read badly. So I rename the helper to ProfileText, which also says better what it returns: JSON text, not a record. Every call site in the failure, syntax, release-log, unsafe-path, password-environment and FTPS/key-login tests changes with it. Tests that read loaded results move from .conf.RemotetDirectory, .conf.Password and .conf.PrivateKeyFile to .profile.remote_directory, .profile.password and .profile.private_key_file, and from logbyte and Path/MD5f to log_bytes and path/md5.

Other places have to follow. The JSON reader's tests compare records with operator== and build them with WithHost and WithPort, and they build a full Profile by aggregate initialisation. That depends on member order, so the order has to stay exactly as it is now: release path, type, host, port, user, password, remote directory, password env, fingerprint, key file. The header that declares the types and anything that reads LoadedRelease or the constants, such as the upload code, probably need the same rename. I still need to check those.

On edge cases, the behaviour has to stay byte for byte the same. The key still matches in any letter case, a later duplicate still wins, null still leaves a field untouched, and the plainly spelt "RemoteDirectory" still fills nothing. A port of 70000 still loads, and log entries may still be null.

The tests should keep pinning exactly that. "RemotetDirectory" values like "/var/www", "/", "", null and "www/" must land in remote_directory as "/var/www/", "/", "", "" and "www/", "RemoteDirectory" must leave it empty, and log_bytes must equal the file's exact bytes, CRLF included. Each failure message must still match in full. Because those tests already assert the messages and values, an unchanged run after the rename is the check that only names moved.